The bank generator gives each built-in puzzle a level from its own small logic grader. It uses fixed band formulas per class, plus a search-size estimate for the hardest class. Those numbers are only provisional. The program's step solver, the one the bank commands use, can rate the same puzzle quite differently. It may also fail to finish some of the hard ones at all. As a result, the stored levels do not match what the program itself says. A generated bank should carry exactly the level and class the program's own rating gives. It should hold only puzzles the ladder finishes at levels 2 to 8000, spread so the seven level bands rise.

Today make_bank carves puzzles and grades them with its own Logic run. It sorts them into five classes with fixed quotas (30, 44, 44, 30, 58). assignLevel then maps each class to a hand-made level band, for example 4 per empty cell for class a, or 3000 plus 400·log2 of the mean search nodes for class e. The header comment admits these levels are provisional. Nothing ties them to the step solver's levelno3, which is what the level commands actually compare against. A bank line can therefore claim a level the program never gives. A class-e puzzle picked by node count may even be one the ladder gets stuck on, which the bank commands cannot use.

The fix is to rate every candidate the way the program does. I load the pair code through Formpz::dataloading, take levelno3, and read the class from techTrail. Then I run reloadsf00 once more with explainMode 2 to see whether every empty cell ends with one candidate. I keep a puzzle only if it finishes and its level is within 2 to 8000. The class letter then comes from the rungs marked in the trail: a for singles only, b for rungs k1–k4, c for k5–k8, d for k9–k11, e for the hypothesis rungs k12–k14. I could keep the old Logic grader and calibrate its formulas against levelno3. But that would always lag behind the real solver. Using the real window is the only way the stored numbers equal the program's.

Because class quotas no longer decide the levels, selection has to follow the level commands themselves. They pick within sevenths of the sorted list, where position k falls in band b when Int(b·n/7) ≤ k < (b+1)·n/7. I compute the first and last band sizes with the same float arithmetic. Band 7 takes the hardest finished puzzles. Band 1 takes singles-only puzzles, spread by rank over the lower half of that class so it starts at the easiest levels. The middle targets are spaced evenly on a log scale between the top of band 1 and the foot of band 7, and each target takes the nearest unused puzzle. The log scale suits levels that span from single digits to thousands. The pool is sorted by bankLine text, which is the same order as level. I still carve three kinds: 120 tries for singles, 120 for hidden singles, and 6000 minimal puzzles. The minimal count drops from 20000 because each rating now costs a full solver run.

Edge cases need explicit failures. The pool may hold fewer than kTotal puzzles. There may be fewer than twice firstCount singles-only puzzles. A middle target may find nothing left above lo and up to hi. Stuck runs score above 30000, and the range check already rejects those. Rating reuses one Formpz, so I must rule out state leaking between runs. Every chosen line is re-rated in a fresh window, and the build aborts if the level, class or finished flag differs. bankLine no longer needs to clamp, since levels are bounded to 2–8000.

Reporting changes too. Verbose output now lists each pooled puzzle's level, class and givens. The summary gives each band's positions, level range and classes, plus counts of rated and unusable puzzles. This also means linking make_bank against board/formpz.h and ui/memory_backend.h, which probably needs a build-file look.

The bank test should pin down the new contract. Each stored level must equal what the ladder rates now, in a window built the same way with cellSize 822. Each puzzle must finish, each level must lie in 2 to 8000, and no line may carry the add command's "s" mark. The old test on rising band means can give way to this.